The main window remembers its position and size between runs, but it forgets how wide the user made the channel grid's columns. Every restart puts the columns back at their design widths. Users want their column widths kept, stored beside the other window settings.

This header declares LoadMainWindowPlacement and SaveMainWindowPlacement today. They store MainLeft, MainTop, MainWidth and MainHeight as twips and hand back pixels. I want a matching pair for the channel grid's column widths. It takes a QWidget for the twips-to-pixels conversion, just as the placement pair does, and it uses the same twips unit under keys ChannelColumn1 through ChannelColumn10. A std::vector<int> keeps the header simple and needs only <vector>. The frame code can copy it into the grid's fixed-size array.

A width of 0 means "left at its design width". So on save a zero removes the key rather than writing 0, and on load a missing or negative value comes back as 0. Column 0 is the row header, so it is skipped: the vector still has one entry per column, with index 0 always 0. The main window has to load the widths when it builds the grid and save them next to the placement. The grid needs calls to get and set the user widths. A test should round-trip a few widths, check that a zero width deletes its key, and check that a missing key loads as 0.